The simulated Windows releases have no programs folder (CSIDL_PROGRAM_FILES). The shell cannot resolve it, the registry does not name it, and it does not exist on disk. Installers running under the simulation need it to agree with a real machine. On 64-bit Windows that means "C:\Program Files (x86)" for the 32-bit processes.

Right now WindowsFoldersOf fills the special-folder map with the Windows, System and application-data folders for releases whose shell knows them. CSIDL_PROGRAM_FILES is not among them, so asking the shell for it probably fails as an unknown folder. The simulated machine also sets no ProgramFilesDir value and creates no such directory. The simulated processes are 32-bit, so on 64-bit Windows they should see "C:\Program Files (x86)". I'll give that mapping one name in the header, ProgramFilesOf(is64Bit), and use it from both the folder table and the SimMachine setup so they cannot drift apart. The header comment also needs to list the programs folder among those that 95, 98 and NT 4 don't know.

On 64-bit, the SimMachine constructor must write ProgramFilesDir into both registry views: "C:\Program Files" in the native key and the x86 path under Wow6432Node. It must also create both directories. A conformance test should read ProgramFilesDir from the process's own view, check that it is REG_SZ, compare it to the shell's answer without regard to case, and check that the folder exists as a directory.